The StreamSession test for key-frames-only mode is flaky on busy machines. When a call runs slowly, a new key frame can arrive before the second call of a pair, so no repeat gets flagged and the test fails. The test should stay reliable under load without loosening what it checks.

Right now the loop in KeyFramesOnlyAnswersKeyFramesAndFlagsRepeats runs calls 1 through 7. Before each odd call it sleeps 1100 ms. Each even call is expected to come right after the previous one and find no new key frame, so its answer should be flagged as repeat. On a loaded machine the first call of a pair can take so long that the next key frame arrives first. Then the second call gets a fresh picture. The counts of repeats and pictures, which are tracked in the loop body and checked afterward, then fall short.

I don't want to widen the timing or drop the assertions. Instead I keep the same pairing rhythm and let the loop run on past call 7 while repeats is still below 1 or pictures is below 3, with a hard cap at 24 calls so a real bug still fails instead of looping forever. The comment needs to explain this. The checks after the loop stay as they are. They still require at least one repeat and enough distinct pictures, now with extra pairs available as a retry margin.